The test that imports a link with ten thousand sources waits on a condition written as a nested inline lambda with an iterator-pair algorithm. It is hard to read inside the assertion. The wait condition should read plainly, and the test should check exactly what it checks today.

Right now the wait condition is a multi-line lambda written directly inside ASSERT_TRUE(waitUntil(..., 10'000)). It copies jobs() into a local, checks that the size is exactly 10'000, and uses std::none_of over cbegin/cend with a generic lambda that returns j.probing. That is a lot of syntax for "every source has been read", and it sits in the middle of the CPU-timed section where the reader should be looking at the timing. I want the predicate pulled out into a named lambda. Its body becomes a one-line std::ranges::none_of that takes &EncodingJob::probing directly as the predicate. That works through std::invoke, assuming probing is a bool-like data member.

The named lambda calls jobs() twice, so the size check and the probing check may look at different snapshots. Each poll by waitUntil re-evaluates both, and the job list is only read, so this is probably fine. Still, I should confirm that jobs() returns a copy and that std::ranges is available under the project's C++ standard and includes. The 10'000 timeout, the std::clock bracketing, and the later loop over jobs() stay the same. The test still pins down that all 10'000 sources arrive, none left probing, within the CPU budget.